The stray-temporary sweep removes every file ending in ".tmp" that no save is currently writing. The folders it sweeps are ones a player also uses, so their own ".tmp" files, such as "notes.tmp" or "clip.mp4.tmp", get deleted along with the leftovers from interrupted saves. The sweep should only remove leftovers from our own saves, meaning files of the kinds the caller writes. Everything else in the folder must be left exactly as it is. Removing unrelated user files is data loss, and the player has no way to stop it or find out it happened.

Right now RemoveStrayTemporaries takes only a folder. It goes through DirectoryContents and counts every entry that ends with ".tmp" and that RemoveIfNotWritten is willing to remove. A file is spared only when a save is writing it, because it is still held open or is still marked between close and rename. The only thing that links a file to us is its suffix, so any other program's or person's ".tmp" file that nobody has open is treated as a stray and deleted.

The sweep cannot tell on its own which names are ours. WriteReplacing accepts any path and appends ".tmp", so the set of names depends on the caller. The caller knows what it saves, for example screenshots ending in ".png". I want the caller to pass a predicate, isOwnName. The sweep strips the suffix from the entry's file name and removes the file only if the predicate accepts the remaining name and RemoveIfNotWritten agrees. I considered two other approaches. A fixed extension would tie the filesystem helper to one kind of file. A more distinctive suffix would change the temporary names that WriteReplacing produces. The predicate keeps the writer's naming the same and puts the knowledge of what counts as ours with the caller. I will also make ".tmp" a single constant that both WriteReplacing and the sweep use, so the two cannot drift apart.

Directories need care. Folder entries end with '/', so the suffix test already skips them, and I will say so in a comment. Skipping them before the predicate runs matters: a directory called "folder.png.tmp/" would otherwise produce an own name after stripping. A file called only ".tmp" leaves an empty name, and that goes to the predicate like any other name. A folder that does not exist should still return 0.

The signature changes, so the header comment has to describe the new contract: "<name>.tmp" where isOwnName(name) is true and no save is writing it, with everything else belonging to someone else. Every current caller of RemoveStrayTemporaries needs to be found and given a predicate that matches what it saves. I still need to check those callers.

The test should create files that belong to someone else, "notes.tmp" and "clip.mp4.tmp", alongside our ".png.tmp" strays. It should check that both foreign files survive the sweep with their contents unchanged. It also needs to keep covering the earlier behaviour. Unwritten own strays are removed. The one held open by a writer stays until that writer closes it, and a later sweep then removes just that one. The in-progress save's file stays until it is renamed. "shot.png" stays. The directory, renamed "folder.png.tmp/" so its name would pass the own-name check were it not skipped first, stays. The missing folder returns 0.